When the sparse-matrix printout (the LHS file) is written and the disk fills up or a write fails partway, the run carries on as if it worked. It leaves a truncated or partly overwritten file, and no error is reported. A failed write should stop the run with the file name and the system's reason. A failed write should also leave any earlier file intact, as other output files now do.

PRINTLHS opens getkeys::LHS.name as a std::ofstream with trunc and checks only that the open succeeded, through IOS_ERR. After that it streams the header and the records, and the stream is closed by its destructor. If a write or the close fails, nobody looks. The old file has already been truncated, so a failure loses both the old copy and the new one. Other writers (the solutions file, COVS, the dump, and probably the inbreeding output) go through platform::FileReplacement and printing::commit_written. That path writes to the side, puts the complete file in place, and reports any failed write, flush, close or rename with the system's text. I want PRINTLHS to use the same path rather than adding its own fail() checks to the ofstream, so that every output file is checked and reported the same way.

The open check becomes IOS_ERR on file.error(). The body writes to file.stream() through a local reference, so the formatting code stays the same. commit_written is called at the end, once every record is out. The fstream include is no longer needed. A test should check that a failed write stops the run with the name and reason, and that a previous LHS file survives the failure.